Drop the `--checkin` host option and everything behind it. Today it puts a "Concluir: checkin…" entry in the "Módulos" menu that calls the module's `RealizaCheckin` export. That check-in path should no longer exist, so the host and the module are left without the unused entry point.

Right now `--checkin` takes four comma-separated values (branch, task, activity, product group) into `HostOptions::checkin`. `main` then calls `HostWindow::addModuleCall`. That inserts a QAction into the first menu, just before its second-to-last action, and the action calls `callModule` on APR00100's `RealizaCheckin` every time it is triggered. In the module, `realizaCheckin` scans `cdsPlanAtivTare` for the matching key and hands off to `Realiza_Checkin`. Without a window or a chosen platform it raises `CHECKIN_SEM_JANELA`, and if nothing matches it raises `CHECKIN_SEM_ATIVIDADE`.

I'm removing the whole chain, not leaving pieces behind. That means the option field, its use in `main`, `addModuleCall` in both declaration and definition, the export, the helper, and the `workflow/checkin.h` include. `addModuleCall` has only this caller and its test, so it goes as well. `callModule` stays because `--anexo-script` still uses it. The option parser probably still handles `--checkin` and needs cleanup too. The `CheckinEntryOfTheMenuCallsTheModule` test goes with the feature. Nothing new needs to be pinned down, but the remaining option tests must still pass.